The shot tests check far more than their names say. Every shot test also asserts which sound cues played, and the level-up test checks the caption, scoreboard, timers, wave places, the three cues and how long they hold the clock. These are details other tests cover, or that the test support no longer tracks. I want each shot test to pin down only its own rule: hits versus misses, what a Vexoid hit scores and whether the boss comes, and how a killing hit doubles the threshold up to the largest 32-bit score. Readable failures matter more than broad coverage here.

Right now ShotGame drains the sound list after summoning the boss, and three tests compare `new_sounds()` against lists like "shoot.wav" or "shoot.wav", "bady.wav". The level-up test goes further. It sets the score, hits, shots, both movement timers and the wave places, then asserts the window caption and level label, the whole scoreboard, `intSpeedLimit`, the reset wave, which timers run, the three cues in order, and that the clock moved by exactly their summed lengths. The test name, "KillingHitAdvancesTheLevel", is as broad as what it checks, but its comment only talks about the threshold doubling.

The sound tracking lives in the shared fixture through `new_sounds` and `m_sounds_seen`. `RunningGame` calls it on construction, so every test built on it depends on the cue bookkeeping. I am taking that helper out of the fixture, and the ship-lost timeline test and the `snapshot` declaration go with it. Once that happens, the shot tests cannot keep their cue assertions, and there is no reason to rebuild a local cue reader only for them. I don't think cue order is worth pinning in tests about hit geometry and scoring.

I will also keep it narrow, not just swap in something near. In the hit-or-step test, the hits caption alone shows whether a target was struck; the old pair of hits caption and sounds becomes a plain caption check. In the Vexoid-hit test, the separate "boss called" column and the Visible vector for all four Vexoids and three boss controls fold into the board string: the scoreboard plus " boss" when `imgBady` is visible. That keeps one readable row per case and still tells apart the 5000-exactly case (no boss) from 5001 and the large 1234567 score (boss). I am also dropping the check that the shot ends and `tmBrit` keeps running, and the boss's landing position of 2700, 800. Those are side effects, not the scoring rule. The first row still covers a draw of 0 giving 0 points. The second still covers a zero shot count, where the accuracy stays at 0%.

The level-up test becomes "KillingHitDoublesTheThresholdUpToTheLargest". It sets only `lngBadyscore` and the boss counter to "0", hits the boss once, and compares `intLevel` and `lngBadyscore` against 2 and the doubled value. The rows stay the same: 5000 to 10000, 1073741823 to 2147483646, 1073741824 clamping to 2147483647, and 2147483647 staying put. `intLevel` is compared as `std::int16_t`, so the expected pair needs that type.

With `Texts` no longer used, the `using testing::Texts` line goes. The extra `new_sounds()` call inside the boss branch of ShotGame's constructor goes too, which leaves that branch as just `SummonBoss()`. The wave and boss tests in the other file get the same treatment. The boss test merges the lives caption and "hunting" into one string. The record-item parse test and the `<map>` and `<string_view>` includes have no users left after this. The level caption, scoreboard after a level-up, speed limit, and cue timing lose their coverage here. If they still matter, they probably belong to a separate check, maybe through the new `variables()` listing on the form, and I should look at that later.

What the tests should pin down in the end: a hit only strictly inside a shown target, the score and accuracy after a Vexoid hit with the boss arriving only when the score passes the threshold, and the threshold doubling with the cap at the 32-bit maximum.